Loading the library index copies the whole file into a freshly allocated buffer before decoding, so a large index briefly costs its full size in memory a second time. The index should be read without that extra copy, and the rest of startup should be unaffected.

Today IndexFile::read sizes a QByteArray from st_size plus padding plus one, then reads until end of file, doubling the buffer when the free room drops below padding plus one. It then truncates the array so the padding stays allocated. Contents::text owns that copy. For a big index this is a whole second copy in memory. I want to map the file instead. The index is only replaced by rename, never rewritten in place, so a mapping stays consistent while we decode it. The decoder needs padding bytes after the text. So I reserve an anonymous, zero-filled read-only region rounded up to whole pages, then map the file over its start with MAP_FIXED. Whatever lies past the file's end reads as zero. An empty file skips the second map entirely.

Contents::text becomes a std::string_view. A std::shared_ptr<const void> with a munmap deleter keeps the region alive, so text is valid only while mapping lives, and the header comment must say so. Callers must change too. readIndex passes text straight to IndexCodec::decode and wraps it with QByteArray::fromRawData for writeAside. Both mmap failures must report errnoText and release what was already set up. Tests should pin down the padding bytes after the text, an empty file, and a file whose size is not page-aligned.